Receiving a long HTTP body into memory is slower than it needs to be. The body buffer grows in large steps, but every fresh 4 KB page is only mapped by the kernel the first time a write lands on it, so a multi-megabyte download costs thousands of page faults. We want a small platform facility that maps a range of memory ahead of use in one call, affects only whole pages inside that range, and keeps anything already in it intact. It also needs a test that proves all three.

The body sink appends each received block to a vector whose capacity is reserved ahead. The pages behind that capacity are untouched, so each write to a new page traps into the kernel. The HTTP code will ask the platform layer to fault in a few megabytes past the current size at a time. That call gets its own platform helper so the networking code stays free of mmap details, and it needs its own test in the platform test suite.

The helper should act only on whole pages lying inside the given range, rounding the start up and the end down. Callers hand it a pointer into a buffer plus a length, and neither end need be page aligned. If it rounded outward, it could touch memory beyond the caller's allocation. The partial pages at the ends get faulted by the normal write anyway. The helper must also leave existing bytes alone. Zeroing pages or discarding them with a madvise is out. It has to populate them for writing, because a read touch probably maps only the shared zero page, and the later write would still fault.

The test pins this down with page-granular checks from mincore on a fresh 16-page private anonymous mapping for each case. Page 8 gets a few known bytes written first, so it is always resident and must still hold them afterwards. The cases are given in fractional pages. A full-range call brings in all 16 pages. A start of 0.5 with length 10 brings in pages 1 through 9. A start of 3 with length 4.5 brings in pages 3 through 6. A half-page range inside one page brings in nothing, and so does a zero-length call. Every other page must stay non-resident, which checks both the inward rounding and that nothing past the range is touched.

The test needs sysconf for the page size, mmap and mincore, memcpy and memcmp, and a vector for the residency bytes. Each mapping is unmapped after its case so the cases stay independent.